When walking rows ahead, the first row is computed on the calling thread by itself, and only after it finishes do the helper threads start on the rest. If that first row is expensive, every other core sits idle the whole time, and the second row cannot even begin until the first is done. I want the other cores working on the following rows while the first one is being computed. The first row must still come as soon as it would on one thread, and the rows must stay bit-for-bit the same as a one-thread walk's.

Today `walk_rows_ahead` computes row 0 with `powers_at` on the calling thread, times it, and hands it to `take`. Only then does it build `RowsAhead`, passing that time as `seconds_per_row`, and start `Helpers` with one thread per further core. The helpers therefore cannot begin until row 0 has finished. With expensive rows, that is a whole row's worth of wall time with every core but one doing nothing. The reason for doing it this way was sound: row 0 should come as fast as possible, and its timing was the only thing available to size the first batches. But the ordering is stricter than it needs to be.

The fix is to build `RowsAhead` and start the helpers before row 0 is computed. They claim from index 1 while this thread computes row 0 itself. The catch is that `batch_size` now has no measurement when the helpers first claim. I could seed it with a guess, but a guess that is too small per row would let a helper grab up to `LARGEST_ROW_BATCH` expensive rows at once. That holds a costly row up behind others, which is exactly what the batching is meant to prevent. So I make `seconds_per_row_` an `std::optional<double>`, and `batch_size` returns 1 while it is empty. One row per claim is always safe, and cheap rows only lose a little sharing until the first timing arrives.

To feed the timing in, I add a `timed(took, rows)` method that sets the per-row cost under `mutex_`. The helpers may be reading it concurrently, so the lock is needed. The constructor loses its `seconds_per_row` argument. After row 0 finishes, this thread calls `rows.timed(..., 1)`, and later claims size themselves from that. Because each power is whatever `powers_at` gives for its size regardless of which batch it falls in, the rows still match a one-thread walk exactly. The doc comment describing the order of work also needs updating to say the helpers start just before the first row and take one row at a time meanwhile.

There are several edge cases. When `sizes.count == 1`, there is nothing for helpers to do, so I take `cores` as 1 in that case and start none. The old early return on `sizes.count == 1` can go, because the loop from index 1 simply does not run. If `take` rejects row 0, or row 0's `failure` is rethrown, the helpers are already running and must be stopped and joined on the way out. I expect `Helpers`' destructor does that, and since `helpers` is declared after `rows` it is destroyed first. That still needs a look to be sure it stops them without waiting on rows nobody will take. Any rows the helpers computed ahead are simply discarded, as the comment already allows.

The window stays at twice `LARGEST_ROW_BATCH` times the thread count, and claiming still starts at index 1. There is no oversubscription: during row 0, this thread and the helpers together run one thread per core. That is intended, since the helpers are one per further core.

A test should pin down several things. The output must be identical to a one-thread walk, including for a single row. A failure in row 0 must propagate with the helpers cleanly joined. Declining row 0 must return promptly. Where more than one core is available, row 1 should be started before row 0 completes. That last check must not deadlock on a one-core machine, so it should be skipped or made conditional there.